Payload members are copied out of the running program by a private helper in the single-file source. It reads a stream rather than the program handle, so it repeats the handle's own copy loop. The handle should be able to write any slice of its file. All copying out of the image then passes through the handle that proves the file first.

Today the program handle's CopyTo calls File(), seeks to 0, and pumps 64K blocks into a FileStream. The single-file source has its own CopyRange that does the same with a TFileRangeStream over *file_ and program_, using a std::string buffer. That is the same loop twice, and the staging path goes through a raw stream instead of the handle. I'll give the handle a CopyRangeTo(offset, size, target) that wraps File() and path_ in a TFileRangeStream. CopyTo becomes CopyRangeTo(0, File().Size(), target). This drops the explicit seek, so I need to check that the range stream positions itself. The header needs <cstdint> for std::int64_t.

Stage then takes the TOwnProgram& that the constructor already holds, and that file no longer needs the FileRangeStream or FileStream includes. A File() refusal or an out-of-range entry throws inside Stage's try, so it ends up in problem_ as before. Tests should pin down three things. A staged member must equal its exact byte slice, CopyTo must still reproduce the whole file, and a zero-size entry must give an empty file.